The first visit to the inventory page is slow when the shared product catalogue has not been read yet. The whole catalogue has to be read before anything appears, so the user waits on a blank or stale page. The page should show its first page of rows, with the right valuation and alert figures, category filter, chips and footer, as soon as possible. The rest of the catalogue should arrive afterwards without changing what is already shown or rebuilding its rows. Any key, click or wheel the user gives before then must still act on the full catalogue.

Today `activated()` calls `_loadTasaBcv()` and then `_loadData()`. `_loadData()` asks the database what changed since `_seen`, brings the shared catalogue (`_sales.catalogue`) up to now, and hands every product to `_catalogue.setProducts`. On a first visit the shared catalogue holds nothing yet, so the page's first paint waits for the read of every column of every product. `paintEvent` already puts off one cost until after the page is seen, the search texts through `_searchAfterPaint`. But the catalogue read itself still comes before the paint.

What the first paint actually needs is small. It needs one page of rows (`InventoryCatalogue::kItemsPerPage`), the KPI figures, the product count and the list of categories. The figures and categories come from a few columns only. So when nothing is loaded yet, the filters are at their defaults and the shared catalogue holds no products, `_loadData()` hands off to a new `_loadFirstPage()`. That routine walks `forEachProductoStockFigure` and accumulates the figures with `InventoryCatalogue::addToFigures`. It collects categories in first-seen order, using a QSet to spot repeats. It then reads `getFirstProductos` for the rows and passes everything to `_catalogue.setFirstPage`. It also records `_seen`, sets `_loaded`, selects the first product and marks the rows stale. I take `_seen` from `productosChangedSince` before reading, as the full load does, so the later full load sees everything written in between.

The open question is when to take the whole catalogue. Doing it in `activated()` would put the cost back in front of the paint. So I keep a `_wholePending` flag, and `activated()` skips `_loadData()` while it is set. `paintEvent` then schedules `_takeWholeCatalogueWhenRead()`. That starts `readInBackground()` on the shared catalogue if it holds nothing and is not already reading. It re-posts itself while the read is running, and calls `_loadData()` once the read is done. `_loadData()` clears the flag when it stores the whole list. I schedule through a zero timer, not inline, so the paint completes first.

Input is the risky part. The pager, the search, a click on a row or a key may all ask for products past the first page. So while the page holds only its first page I install an application-wide event filter. It reacts to KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Wheel. On any of these it calls `_loadData()` first. If the load deleted the widget the event was meant for, which I check with a QPointer, the event is swallowed instead of reaching a dangling target. The filter is installed only when the flag goes from false to true, and removed when it goes back. The destructor also removes it, before anything else, so a dying page never filters events.

Edge cases: a failing load still only logs. A first-page read that finds no products leaves `_selectedProduct` empty. Repeated paints while still pending post another retry instead of setting up the search. This is harmless because the retry is guarded by `_wholePending`. The header needs the `eventFilter` override, the two new members and the flag. A benchmark that times the first visit must let the work deferred past the paint settle before it times the next step, or that work leaks into the numbers.

Tests should pin down two things. First, the first page shows exactly the texts the whole catalogue gives: KPIs, footer, detail name, every row cell, page buttons, category box entries and chips. When the whole catalogue arrives, those texts must stay identical, the shared catalogue must match `sales.catalogue->current()`, no rows are rebuilt and the same row widgets survive. Second, input that arrives before the whole catalogue waits for it. For example, the next page must show products beyond the first page instead of running out.